The import budget bounds faces, corners, vertices, objects, text and XML bytes, inflated bytes and texture pixels, but nothing limits the number of materials a foreign model file can make. A file can create a material from a couple of bytes of text, so a hostile file can pile up a great many materials. Each costs memory and is walked again by later steps such as the clean-up's naming. The import should refuse, with a message that names the count, once materials pass a generous limit that real models and shared swatch libraries never reach.

The budget header lists seven counts in the ImportCount enum, each with a matching field in ImportBudgetSizes and a default in kImportBudgetSizes, and kImportCountKinds is 7. Loaders charge these counts before they allocate, so the cost of an import stays linear in what it was allowed. Materials are missing from that set. The OBJ reader and the material library loader can make as many materials as the text asks for. Each material is some hundreds of bytes and gets walked per material later on, so the cost is far out of proportion to the input.

I'm adding a Materials count at the end of the enum, raising kImportCountKinds to 8, and adding a materials field to the sizes struct and its default table in the same order, so the aggregate initializer still lines up. For the default I'm picking 200,000. Real models have a few to a few thousand materials, one per part in a CAD export, and swatch libraries hold tens of thousands. I'll put that rationale beside the other figures in the header comment and mention materials in the opening comment too. Counting per material, not by bytes of text, matches what drives the later quadratic-risk work. It also covers libraries that are read but later replaced, as long as their materials are held. Those must give their charge back when deleted, so the count reflects what is held at once.

Everything else that switches over ImportCount, or builds sizes from a count, needs the new case. ImportBudgetSizes::Of, the refusal message naming, and test helpers like ReadWithin's switch all need it. Probably AppendMaterial in the mesh-append helpers will do the charging. Tests should pin down two things: a file making more materials than a lowered limit is refused with ImportRefusalMessage for Materials, and a normal file imports with the expected material count.